Today the print module has no way to tell the user when a value is longer than the boxes the template gives it. Long reports run with no feedback, and the user cannot check whether a pre-printed form lines up with the printer. All of this needs user-facing text, in Czech and in the Slovak build.

The wanted texts are:
- a message naming the field, its length, the number of boxes and the value;
- a heading saying the slip cannot be printed into the chosen template;
- progress messages for preparing report rows and for printing page N of M;
- instructions for a calibration page that names the template and its right and down offsets in millimetres.

The module's string table is a plain struct of char16_t pointers, filled once from a static initializer. One initializer serves the Slovak build (PX42_SLOVENSKY) and the other the Czech one. It already covers navigation, zoom, print, PDF, close, the page counter and three error messages, and nothing else. The layout and printing code around it is changing. Dokument now collects values that do not fit their boxes. Dokument's constructor and the printing functions take progress callbacks that can stop the work. So the UI needs wording for failures, progress and a calibration page, and none of that exists yet.

I am keeping the existing approach: new members at the end of TextyModulu, and matching entries appended in the same order in both initializers. Aggregate initialization goes by position. If one language list were shorter, it would quietly leave null pointers, and a caller building a QString from one would misbehave. So I am checking the order carefully: policekMalo, nelzeTisknout, priprava, tiskStran, kalibrace. Putting the strings inline at each call site would break the single place where the Slovak build swaps languages, so I am not doing that.

The placeholders follow the %1..%N convention already used by "Strana %1 z %2". For policekMalo they are the field, its length, the box count and the value. tiskStran takes the current page and the total. kalibrace takes the template name and the two offsets. The calibration text is long, so I split it across two adjacent literals, which the compiler joins. The quotes around the value and the template name are the Czech/Slovak typographic ones. The grammar of "%2 znaků" does not fit every count, but it reads acceptably for a diagnostic.

The callers still need wiring, and that needs a look. The preview or print dialog should presumably:
- show chyby() under the nelzeTisknout heading, one policekMalo line per field;
- feed the priprava and tiskStran texts into a progress dialog through the new callbacks;
- render the calibration page with kalibrace.

A test should build both language variants, check that every member is non-null, and check that arg() fills the placeholder counts each text expects.